The reset-error-counts window enforces its minimum size and sizes its list with inline pixel/twips arithmetic that is probably repeated across other resizable forms. Minimum-size enforcement and list fitting should behave the same way everywhere and live in one shared, tested place.

Today formResize converts width() and height() to twips with kTwipsPerPixel. If either falls below kResetWindowMinimumWidthTwips or kResetWindowMinimumHeightTwips, it clamps both and resizes the window, rounding the twips up to whole pixels. It then sets lstReset's height from the clamped heightTwips minus kResetListHeightMarginTwips. The same clamp-and-round pattern probably appears in other Form_Resize handlers, so I want a shared helper. It takes the widget and the two minimums, applies the clamp and resize, and returns the resulting client size in twips. That keeps the list-fitting line short and keeps the rounding rule in one place instead of copied.

The returned height must still be the clamped value, not the pre-resize height, or the list would be sized from a too-small window. The guard and ErrorHandler::BoxAndCount wrapping stays as it is. The helper's header must be included here. Tests should pin three things: a window shrunk below either minimum snaps back with ceiling rounding, a window above the minimums is left alone, and lstReset's height equals the clamped client height minus the margin, in pixels.